Several test files each define their own helper that builds the expected run summary text, and some also define one for the per-file result line. The copies differ slightly in form and parameter types. If the tool's output format changes, every copy must be edited by hand. The tests should share one definition of this expected output.

This test file builds its expected output with two local helpers. `summary` produces the trailing "N file(s) found. M coincidences." block followed by the "Press any key..." prompt. `result_line` produces "<path> size <size> coincidences <count>". The other test files repeat the same text. One builds it with a `concat` helper and takes a string_view path. Two others take `int` counts instead of `std::uint64_t`. Any drift between these copies would make the tests disagree about what the tool prints.

I'll move both helpers into a shared header-only support file in `quillmar::test`. They'll be `inline` so each test translation unit can include them without ODR clashes. Each test file then pulls them in with using-declarations. `result_line` will take a `std::string_view` so both the `std::string` and string_view callers still compile. Callers that passed `int` should convert to `std::uint64_t` without trouble, but I'll build all the tests to confirm that. The expected text must stay byte-for-byte the same, including the leading newline and the blank line before the prompt. Otherwise every assertion that uses these helpers would fail.